When the program's file dialogs offer an all-files choice written as "*.*", the toolkit dialog only lists names that contain a dot. Files without an extension, such as logs or mail boxes, stay hidden even though the label says all files. That choice should list every file.

Right now QtFileChooser::ToNameFilters splits the program's "label|patterns|..." string on '|' and then splits each pattern list on ';'. It passes each pattern through unchanged and appends it in parentheses after the label. The Qt dialog takes "*.*" literally, so a name with no dot never matches. The cause is that the Windows-style convention, where "*.*" means everything, differs from the toolkit's plain glob reading. I'll turn any pattern exactly equal to "*.*" into "*" before joining. Only the pattern list changes. The label text, such as "(*.*)" inside it, stays as the program wrote it, and the toolkit reads the last parenthesised list anyway. Other patterns like "*.htm" are untouched, but the list is rewritten in place, so it can no longer be const.

The existing test expects "(*.*)" at the end of the all-files filter. It must now expect "(*)", while the HTML entry, the dangling-label case and the empty input keep their current results. I'll also add a short comment in the test explaining why the last list differs from the label.